When an invoice's IBAN is the only valid one in the document, the extraction treats it as standing alone and marks it accordingly. Papers for assigned (factored) claims often also print the factor's IBAN. OCR can garble that second IBAN ("AT20 7611:1590 9171 9000") until it no longer validates. The vendor's own IBAN is then wrongly seen as the only account on the paper. The wanted outcome is that a scanned IBAN which really differs from the extracted one stops it counting as alone, while a mere OCR misread of the same IBAN does not.

In `apply`, the `iban` case sets `alone` when `doc.validIBANs()` equals the set holding only the extracted value. That set only holds IBANs that validate, probably by checksum. An IBAN that OCR has broken (a colon inside a group, a mangled digit) fails validation, drops out of the set, and leaves the vendor's IBAN looking unique. The validity check cannot see the other account at all, so I need a second look at the raw OCR text.

I plan to scan only the lines whose `origin()` is `TextOrigin::ocr`. On those lines I look for the word "iban", not preceded by a letter and followed by up to three non-word characters. After that should come something IBAN-shaped: two capitals, two digits or 'O', then 8 to 40 characters from digits, capitals, spaces, colons, dots and hyphens. I strip the capture down to ASCII alphanumerics, uppercased. Then I compare it with the extracted IBAN by Levenshtein distance. A distance above two counts as a different account. Two or fewer is the same IBAN read slightly wrong, which happens often on scans and must not block `alone`. Exact checksum comparison would wrongly count every misread of the vendor's own IBAN as a rival. Matching on the country prefix alone would miss the factor case, since both IBANs are often from the same country.

There is an edge case where "BIC" or other words run into the captured characters. So I cut the read string to the IBAN's length before comparing. A shorter garbled read keeps its length and the missing characters count as edits, so a heavily truncated read may look like another IBAN. I accept that. The per-match callback keeps going while matches look like the same IBAN and stops at the first differing one. I only need the distance up to three, but a full small DP row over strings this short is cheap, so I won't bother with a banded version.

Tests should cover three cases. A factored invoice with a colon-broken second IBAN after "IBAN" must no longer mark the vendor's IBAN alone. A scan that prints the vendor IBAN with one or two misread characters must still mark it alone. Non-OCR text with a differing IBAN after the word must leave the result unchanged.